When every one of the server's connection places has a request in progress, a new connection is accepted and closed at once. A player that opens one connection too many is cut off instead of being served. Beyond the cap, a new connection should wait its turn and be served once a place frees up, so that many players asking at once all get their segments.

Today DoSocketReadable accepts the connection and sets no-SIGPIPE on it. Only then does it check whether serving_ has reached kMaxServingConnections and whether CutLongestIdle can free a place. If neither works, it logs and returns, and the holder closes the fresh socket. The peer sees a dropped connection. For the segmenter this matters, because its waiting-request cap is meant to follow kMaxServingConnections, one per connection. A player turned away at the door never gets in line. I am moving the full check ahead of Accept. When every place is busy and nothing idle can be cut, I leave the connection in the listening backlog and return. The socket stays readable, so the master calls us again. To avoid spinning I sleep kFullLookMilliseconds before returning. That blocks the master's thread briefly. The new comment should say that the master dispatches nothing else of ours meanwhile and that a stop waits at most one pause. That is probably true, but I still need to check how the master dispatches before I rely on it. Another alternative is to stop watching the listening socket and resume when a slot ends. That needs a hook from slot teardown, and the short poll keeps the change local.

The header comment and the DoSocketReadable doc change to match, and kFullLookMilliseconds gets its out-of-class definition. A test should pin many concurrent waiting players, more than one keeping waiting, each getting its own segment with 200 and the right body rather than a closed connection. Ideally another test goes past the cap and checks that the extra connection is served once a place frees.